Scrolling pixels only works at the window level today. There is no DC-level ScrollDC call that moves a device context's pixels by an offset within a scroll rectangle and clip, and reports the uncovered area. Programs that scroll through a DC need it, with overlapping moves kept intact.

Right now the surface-moving logic sits inside MovePixels in the window scrolling code. It takes the bounding box of Dest shifted by the client origin and by (-DX, -DY), and copies that area into a temporary TSurface. It then copies each destination rect back from that copy and presents the bounding box. The temporary copy is what keeps overlapping source and destination areas from smearing. ScrollDC needs the same guarantee. So instead of duplicating the code, I am lifting the copy step into MoveSurfacePixels, which takes a surface and a region already in surface coordinates. MovePixels then just offsets the region by the origin, calls it, and presents the shifted bounding box.

ScrollDC is declared next to BitBlt. Scroll defaults to the clip area when null. The move stays inside both Clip and the DC's own clip, and Update and UpdateRect receive the uncovered part in logical coordinates. Tests should check overlapping moves in both directions, null Scroll and Clip, and that the window-scrolling behaviour is unchanged.